World files, actor definitions and engine options each open and parse their XML by calling TinyXML directly. Any fix to how these files are read has to be made three times. All three should load through one shared path and keep their current error reports.

Today BaseEngineLogic::LoadWorld builds a TiXmlDocument from worldFile and calls LoadFile() with no arguments. ActorFactory::CreateActor does the same with resourceFile. EngineOptions::Load calls LoadFile(fileName.c_str()) instead. Each copy decides for itself how the file is opened. I want one loader that takes an empty document and a file name, so all three callers use a default-constructed document and a single call. EngineOptions passes a std::string while the other two pass const char*, so the loader has to accept both.

The callers still read ErrorDesc and ErrorRow after a failure. EngineOptions stays quiet when ErrorId is TIXML_ERROR_OPENING_FILE. So the loader must leave TinyXML's error state on the document exactly as LoadFile would. If it opens the file some other way, it must still report a missing file with that same error id.

A test should check three things. A missing options file prints nothing. A malformed world still reports its row. A partly parsed actor definition still builds nothing.